Each check_dbquery run spends much of its start-up cost on OpenSSL reading the system configuration and its error texts, even when the run never opens a TLS connection. That cost should go. The system's OpenSSL crypto policy must still apply to every TLS connection, however TLS is asked for: with -l and -C on the command line, in a file given with -f, or in the ~/.my.cnf the client library reads on its own. The exit path is being reworked at the same time. A successful query whose status line cannot be written must still end UNKNOWN.

Today db_plugin_start sets the locale and merges arguments, and db_plugin_finish cancels the alarm, checks the flush of stdout and returns a code. Callers such as db_die then call exit() with it, so the exit-time clean-up of the client library and of OpenSSL runs every time. Nothing decides how OpenSSL starts; the client library starts it and loads the system configuration and error strings. I want a run that cannot use TLS to start OpenSSL first with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Once started that way, OpenSSL does not read them again when the library starts it. A run that may use TLS leaves the start to the library, so the system policy still holds.

The risky part is deciding "may use TLS". uses_tls only looks at the command-line settings. TLS can also be named in the -f file, or in the default option files when there is no -f, because with -f the library reads that file alone. A pinned server public key, ssl_chain_only, and a Connector/C 3.4 or later library (which tries TLS unasked, so mysql_get_client_version() >= 30400) also count. So db_option_file_info gains a field saying whether the file names TLS, its initialiser has to grow, and I need a helper that scans the default files for the group. If any of these is missed, a TLS session quietly ignores the system policy. The test has to catch that.

The test caps TLS at 1.2 through an OPENSSL_CONF file with a system_default MaxProtocol. The server offers more than that, so the session's Ssl_version shows whether the cap held. The query compares Ssl_version with 'TLSv1.2' and must return 1 and exit 0 in three cases: -l -C on the command line, the same settings in a -f file, and the same text in $HOME/.my.cnf with no TLS option at all. The label on each failure is the first argument, or "$HOME/.my.cnf", so a failure shows which path leaked.

While I am here, db_plugin_finish will call kr_cleanup and _exit directly instead of returning. The library and OpenSSL teardown would only free memory, and the kernel closes the socket anyway. The flush check must stay ahead of _exit, because _exit does not flush stdio. NoLineNoSuccess so far only covers check_dbquery against a closed port, so I add a successful check_dbquery run writing to /dev/full and expect exit 3. db_die now just calls db_plugin_finish. The locale setup narrows to LC_CTYPE and LC_MESSAGES so numbers keep the C form.